When a recent project's folder path contains an ampersand, such as a folder named "R&D", the Recent Projects menu shows it wrongly. Qt treats the '&' as a mnemonic marker, so the character disappears and the next letter gets underlined. The menu should show the path exactly as it is on disk, and choosing the entry should still open that exact folder.

Right now `rebuildRecentMenu` uses each folder path directly as the action text. `openRecent` then reads `item->text()` back and passes it to `m_view->openRecent`. So the label does two jobs: it is the thing the user sees and it is the data we act on. An '&' in the label is taken as a mnemonic, so the path displays wrong. If I escape the text to "&&" so it displays correctly, `openRecent` would be handed the escaped string and would try to open a folder that does not exist. Escaping only the display, or unescaping the text when reading it back, would be fragile, because Qt may also change an action's text in other ways.

So I'll keep the real path separately. I'll store it as a "folder" dynamic property on the action, show the text with every '&' doubled, and have `openRecent` read the property instead of the text. The empty check moves to the property too. I'll tidy the include order while I'm in the file. The existing tests compare menu text against folder paths, so they need a helper that collects the folder property instead. The test should use a folder named "R&D" and pin down three things: the stored folder equals the real path, the action text ends with "/R&&D" so it renders as "R&D", and triggering that entry opens the real folder and reorders the menu.